When a virtual driver is edited and its Source is picked again on the drives page, the wizard keeps the earlier scan because the driver id has not changed. The Source now reads different bytes, so stale results get shown. Re-picking a Source whose virtual driver changed should start a fresh scan.

In WizardPageDrives::openSelection, the analyzer's current driver is kept whenever its facts().id matches the newly opened driver's id. The early return skips analyzer.reset, and it also skips clearing scanExists and scanSetUpFor. The id alone does not cover a virtual driver that was edited after the first opening: the id stays the same, but the lines that build the driver differ, so the bytes read differ too. I want the comparison to cover both the id and the lines the driver was built from. The place that opens described sources can also record those lines as builtFrom, so I will put the check in session as readsTheSameSource rather than comparing fields inline on the drives page. That keeps the rule in one place.

A test should pin down three cases. Re-selecting an unchanged Source keeps the scan. Re-selecting the same id after its virtual driver line was edited resets the analyzer and clears scanExists. A different id also resets. Sources that are not virtual probably get a stable builtFrom, but openDescribed still needs a look to confirm that.